When a file is saved by replacing it, the new copy takes on the old file's setuid, setgid and sticky bits along with its ordinary permissions. Only read, write and execute permissions should carry over. Non-Unix builds also include headers they never use.

Under Q_OS_UNIX the file defines permissionBits as 07777. This mask probably decides which mode bits of the existing file are kept when the replacement is made, so setuid, setgid and sticky are copied along with the rwx bits. A rewritten file is new content, and carrying those special bits over is not wanted. Also, a non-root owner may not be allowed to set setgid, so setting the mode can fail or be cut down. Narrowing the mask to 0777 keeps the user, group and other permissions and drops the rest. I will check every use of permissionBits to make sure none relies on the upper bits. A test should give a file setgid or sticky plus mode 0754, replace it, and expect exactly 0754.

QRandomGenerator and <algorithm> are probably used only by the Unix temporary-name code, so their includes move inside the Q_OS_UNIX block. A Windows build should be run to confirm nothing outside that block needs them.